When I load a comma-delimited address file into the removal window, the browse dialog only offers "Text Files (*.txt)". Files exported as .csv stay hidden unless I switch to All Files. Comma files should be easy to pick, and the filter should match the other comma-file import dialogs.

Right now frmqdRemove::loadCommaDelimited hands loadFile a hard-coded "Text Files (*.txt);;All Files (*)" filter. The import window's BrowseImportFile and the DelimitedWizard carry the same literal in their own copies. The wanted filter, "Text Files (*.txt *.csv);;All Files (*)", appears in the updated test expectations. Editing each literal by hand would keep three copies that can drift apart again. CommaQuoteFields is the reader for these files, so it is the natural owner of a browseFilter() that all of them share. I include its header here and pass its browseFilter() in place of the literal. The error message and RemovalSources::commaFileAddresses stay as they are.

Apart from this window, the import window and the wizard's file step need the same switch. The wizard probably gets its filter through the Kind struct so each kind can carry its own. The RemovalWindow test should check that the first browse prompt's filter now lists *.csv as well as *.txt. Appending and the failed or cancelled load behave as before.